A large drawing with no blocks at all, only many lines and arcs in model space, is refused as too complex. The piece limit is there to stop a small file whose nested block insertions multiply into an enormous drawing. Entities that model space holds directly cannot multiply: there are never more of them than the file's bytes allow. Such a file should be read in full. Files whose blocks unfold beyond the limit, or nest too deep, should still be refused as they are today. The documentation should say what the limit counts.

Today every entity that `place` walks costs one piece through `spend(1)`, at the very top of the loop. That includes model space itself, and even paper-space entities that are skipped right after. `budget_` starts at `kMaxDxfPieces`, and `spend` throws `Refusal{DxfFailure::TooComplex}` once it goes below zero. So a flat drawing with more entities than the limit fails, although nothing in it unfolds. The limit is meant to guard against blowup through INSERT and MINSERT arrays, where a few bytes name a block that is placed many times, nested up to `kMaxDxfInsertDepth`. Work on top-level entities is already bounded by the input's size, so counting them only causes false refusals.

The fix is to make `spend` free at depth zero. Nesting depth is currently passed as an `int depth` argument through `place` and `insert`, and `spend` cannot see it. I could pass depth into `spend`, or check `depth == 0` in `place` before calling it. But `spend` is the one place that decides what costs budget, and other callers may reach it from helpers that do not carry the depth. So I move depth into a member, `depth_`, starting at 0 for model space. `insert` raises it after the `kMaxDxfInsertDepth` check and before walking the block's rows and columns, and lowers it after the loops. `place` and `insert` lose their depth parameter, and `run` calls `place` with one argument fewer. The paper-space test in `place` reads `depth_` instead. It keeps the same meaning: only top-level entities are sorted out as paper space, while a block's contents are not.

A few edge cases matter. The INSERT entity in model space is now free, but every entity of its block, in every cell of a MINSERT array, is placed at `depth_` of one or more and costs a piece. So the multiplication the limit exists for is still counted in full. An insert with `e.block < 0` returns before `depth_` is raised, so it leaves nothing off balance. If `insert` throws, whether for depth or budget, `depth_` is not lowered. That leaves it wrong, but the `Refusal` probably ends the whole read, so the object is not used again. I still need to check that nothing catches the refusal and continues. A block inserted into itself still stops at the depth check, as before.

The documentation has to follow. The comment on `spend` should say it counts what the blocks unfold into, and that model space is bounded by its bytes. The comment on `kMaxDxfPieces` in the header needs the same note, because a reader there would otherwise assume every entity counts. While I am in this file I also put the short `case` arms in `place` on single lines. I also adjust the spacing in `DxfPlacement::after`. Neither changes behaviour.

Tests should pin down several things. A DXF with more than `kMaxDxfPieces` lines directly in model space must read without refusal, and every line must come out. A small file whose block, placed through a MINSERT grid or nested inserts, unfolds past the limit must still be refused as too complex. Nesting beyond `kMaxDxfInsertDepth`, including a block that inserts itself, must still be refused. A paper-space entity at top level must still be counted in `skipped.paperSpace`.

One more check is worth adding. A block whose contents sit near the limit, inserted from a model space that is itself large, should succeed. The top-level entities must no longer eat into the budget the blocks use.